The 102 reader mishandles several kinds of figures. A filled area with more points than one polyline element holds loses its extra points, even though the writers write every point. A line type whose dash pattern has a negative pitch is not drawn solid, as the other reader draws it: arcs and circles with such a pattern can vanish, and lines get odd dashing. Special lines ignore the read's element budget, and a special line the maker cannot place in a block disappears without being counted. These figures should be kept whole and drawn solid, or else reported.

Today the reader collects a filled area into `poly_`, which has a fixed capacity. When `PolyPush` finds it full during a fill, it counts the point in `dropped_points_` and throws it away, because a filled area cannot be split the way an open polyline is. This means a large fill comes out as the wrong shape. I want the fill to keep every point. The limit on its size should then come from the read's overall bound, and no longer from the per-element point count. For that, the bound check in `TakeElement` has to be able to count memory that no element holds yet. I am splitting that check into a `WithinBound(pending)` helper. It asks the byte bound with a pending amount added, logs the first time the bound is reached, and marks the figure truncated. `TakeElement` becomes a call to it with zero pending followed by the count. `BytesReached` therefore needs a pending argument on the bound's side.

Once a fill can hold very many points, `ReadPoly` should stop copying the whole `POLY` just to map it. When the points passed in are `poly_` itself, I map them where they are. Other callers still get a copy, so their data is left alone. This is fine because the fill is handed to `ReadPoly` only at its end. In the open-polyline continuation, the last point is read before `ReadPoly` runs, so mapping in place does not disturb it. The start and end of a polyline also need to size and release the buffer. A fill starts unbounded, and after a fill bigger than an element the buffer is shrunk back so the memory is not held.

Next, the dash patterns. The other reader already treats any pattern with a non-positive entry as having no dashes, and I am moving that predicate into the `vxr` namespace so both readers share it. In this reader only the pattern's sum is checked. A pattern with a negative pitch but a positive sum gets measured and cut into nonsense pieces. For arcs and circles whose sum is not positive, the function returns early and draws nothing. With `NoDashes`, `LinePieces`, `ReadLineX` and the solid branch of `ReadPoly` treat such a pattern as solid. `RreadArcX` and `ReadCrclX` skip the early return and drop into their whole-figure branch. That branch is for figures drawn whole, and I must not count these as truncated. For the arc I guard the `Truncated()` call with `!no_dashes`. For the circle I set `k` to 0, so the existing `k >= 2` guard already skips it.

Special lines also need attention. `ReadSpclLine` never calls `TakeElement`, so it runs past the element budget. It also ignores the result of `maker.Create`. The maker puts each special line in its own block, and once the block numbers run out, nothing is drawn and nothing reports it. I am adding a budget check before the maker is set up. When `Create` returns 0, I increment `truncated_`, so the line is reported as left out.

On the other reader's side, figures that are too finely dashed and get drawn solid should be counted and reported with error 2, along with those left out. That keeps the two readers consistent in what they tell the caller.

Tests should cover these cases. A fill with more points than the polyline capacity should come through with all its points. A fill that pushes the read past its byte bound should drop points, count them, and log once. An arc and a circle with a negative-pitch pattern should be drawn whole and not counted as truncated. A line with such a pattern should be a single piece. Special lines should stop at the element budget, and a failed `Create` should raise the truncated count.